Posted-message numbers sit in the platform messages header, while the window, menu and command ids sit in a separate table. Other notices are numbered elsewhere, so nothing stops two messages to one window from sharing a number. All message numbers should live in a single table beside the other ids, so a clash is visible in one place.

Today the main frame posts platform::kWmClose on Exit, and its event handler compares incoming MessageEvent numbers against platform::kWmSettingsChanged and platform::kWmClose. Those constants are defined in the messages header. Other notices, such as the index and count notices and the in-place redraw, are probably numbered somewhere else, so the kWmUser-based offsets can collide without anyone noticing. I'm moving every number into the ids namespace in resource_ids.h as one table and deleting the copies from the platform header. I'm not keeping aliases there, because two definitions would bring the drift back.

In this file, only the references change to ids::kWmClose and ids::kWmSettingsChanged. The values stay the same, so behaviour does not change. Every other poster and handler has to switch too: the lookup view, the app's EndRun, OutsideLookups and the test fake timers. I should also check that this file already includes resource_ids.h, since it uses ids::kExit. A test should still show that Exit closes the frame and that a settings-changed post rebuilds the menu bar.